Several designer test files each carry their own copy of the same stock library text, a plain A4 page and a 3 x 8 label sheet. Several also carry a copy of one fixture that starts the real designer main frame. The copies can drift apart. Changing the test stock, or the way the designer is started, means editing every file. The tests should share one definition of the stock library and one way to start the designer, so they stay consistent and new flow tests are cheap to write.

In this file, a local kStockLibrary constant holds the CSV stock text. A FrameTest base class calls EnsureWidgetApp and RegisterPanes, and writes that text into "Stock.zel" in a CTestHome. Its Start method sets DesignerFrameTemplate, calls InitInstance with "tabrel", and returns the CMainFrame. It also owns a CMessageResponder. LinkedPrintTest and DataPathFrameTest derive from it. The printing-flow and shelf-labels tests carry near-identical copies of the same fixture, and the filter, data-entry, zip and print front-end tests duplicate the library text. That is why I want one home for each.

I put the stock text and a writer for it behind a LabelStock header, and the frame fixture behind a DesignerTest header as CDesignerFlow. Here I delete the local constant and FrameTest, and derive both fixtures from CDesignerFlow. Tests that only need the file written, such as the filter test, call WriteLabelStockLibrary directly rather than taking on the whole fixture. CDesignerFlow still needs a look to confirm it provides everything FrameTest did. That means setting up the app and panes, writing "Stock.zel", providing Start, and exposing home and messages under the same names so test bodies compile unchanged. Fixtures that add their own setup, like the shelf test's time zone and clock, keep that in their own constructor. The existing tests running unchanged is the check. A stock row or frame start that differs would show up in the printed page layout they verify.